Today the Overlap, Color Difference, RGBW and Multipoint Data Transformation, and Multipoint Bundle items have no property sheet, so a user cannot open them for editing. Their sheets should open like those of the other data items, so that these items can be edited after insertion.

The test ItemKindHasSheet, KindsWithTheirDataPageHaveASheet currently expects a sheet only for Rgbw, Multipoint, SpectrumLocus and BlackbodyLocus, and it explicitly expects Overlap and Base to have none. ItemKindHasSheet appears to answer from BuiltItemPages, whose Has() reports which page kinds are built. So enabling these items means building their pages. That means making Has() true for the Overlap, ColorDiffFormula, DataTransformation and ItemBundler page kinds and giving Make() a logic for each. The Overlap page has to serve both Overlap_PlotData and Difference_PlotData. If the item is neither, Make() should return nullptr.

Once those pages exist, the unit test must flip. Overlap, ColorDifference, RgbwExtend, MultiExtend and MultiBundle all join the kinds that have a sheet. Base stays the single kind pinned as sheetless, so nothing reports a sheet it cannot build. The unit test only covers the mapping. Opening the actual sheets from the main window on the example document needs its own offscreen tests. That includes the item lists, formulas, transformation dialogs and what a save keeps.